Still GIFs are sometimes drawn differently from how common readers draw them. A pixel whose colour index lies past the end of its frame's colour table comes out clear or takes a colour from another table, where readers draw it opaque black. A first frame that is 0 pixels wide or high should be refused, not shown as a picture. A graphic-control block too short to hold its transparent index should be passed over, so that it does not make a colour clear. GIFs should look the same here as elsewhere, and the picture tests should cover these cases.

In decodeGif, readPalette fills only the first `count` entries of a 256-entry array. It does this for the global table and for a frame's own table. The global array starts zeroed, and a zero word is a clear pixel, so an index past a small global table shows as transparent. A frame with its own table reads into `palette` after `palette = global`. Entries past the local table's end therefore keep whatever the global table held there. A frame with a two-colour table and a four-colour global table would draw index 3 from the global table. Readers treat any index past the table in use as opaque black, so that is the target.

The simplest fix is for readPalette to fill its whole target with opaque black, 0xff000000 as an image word, before writing the real entries. That handles both cases: no global entries leak into a local table, and a small global table leaves black, not clear. I considered clamping the index or checking bounds at each pixel during decoding. Filling the table once costs 256 stores per table and leaves the pixel loop alone. The transparent index still overrides its entry afterwards, so a transparent index past the table still gives clear. That matches the existing rule that the transparent index becomes clear.

For the frame header, width and height are checked for the whole logical screen, but frameWidth and frameHeight are not checked. A zero-sized first frame has no pixels to show. I'll return nullptr right after reading the descriptor, before any palette work, so that such a file is refused rather than shown as an empty or all-background picture.

The graphic-control block needs its length checked before the transparent index is taken. The index should be read only when the sub-block holds its full four bytes. A shorter block is skipped and the loop moves on. The change belongs in the extension loop. I'll look at how it reads the block size now, because it probably reads the flag and index at fixed offsets whatever size is declared. I'll also update the comment there.

The tests go into ReadsPicturesWholeOrNotAtAll with the stillGif helper. They should check a plain two-pixel GIF and a clear first index from a four-byte control block. They should check an index past a two-colour global table, which must be black and not clear. They should check an index past a frame's own two-colour table while the global table has more entries; this must be black, not the global green. A two-byte control block must leave index 0 opaque. Frames 0 wide and 0 high must both fail to decode.